Every clip to a path costs a full Direct2D layer, even when the path is just a rectangle along the device axes, such as an SVG viewport, a pattern tile or a rectangular clip path. These clips are common and should be much cheaper, while still clipping exactly the same area.

Today ClipToPath always turns the recorded path into a path geometry with TakePath(fillRule). It then probably pushes a layer that masks with that geometry, with the huge kEverything rectangle as the layer bounds. Layers are expensive, and most clips in practice are plain rectangles. Direct2D has PushAxisAlignedClip for that case, but it only clips correctly when the current transform has no rotation or skew. So I read the target's transform and take the fast path only when _12 and _21 are both zero. Scale and translation are fine there.

The path recorder needs a way to say whether its commands are one Move followed by three or four Lines, with an optional Close. A fifth point must return to the start. The sides must alternate horizontal and vertical, starting with either. Normalising with min and max makes the winding direction irrelevant, and the fill rule does not matter for a single rectangle. Curves, slanted sides and a second figure fall back to the geometry path. On the fast path I clear the path as TakePath would. I record the push as an AxisClip kind so that popping probably uses PopAxisAlignedClip; the pop side and the state stack still need a look. The tests should pin down the recogniser: open and closed figures, a vertical first side, a written closing point, a fifth point elsewhere, a slanted side, three corners, sides that do not alternate, curves, and two figures.